The type-ahead in the log-in name box now takes its list as player names rather than plain strings, and it no longer reports the typed text separately. The old accessor gave the code-page version, in which a character such as 中 became a question mark, while the box shows it as typed. The fuzz target still builds its list from strings and checks the box against that accessor, so it no longer fits the interface. It should follow the new interface and also check more strictly that any completion the box offers really is a listed player's name.

The fuzz target builds up to five entries from 15-byte slices of the input as std::string and passes them to TypeAhead. After every key it checks that the selection lies inside the box and that SelStart matches the character count of TypedText(). It also checks that a completion begins with the typed text and that an uncompleted box is exactly as long as the typed text. The constructor now takes const std::vector<PlayerName>&, and TypedText() is gone. Each entry should therefore be made with PlayerName::FromField over the same 15 bytes, which stands for a name field as the statistics file stores it.

Without TypedText() I need another measure of what was typed, so I count it in the target. A key the type-ahead refuses (KeyPress returns false, as for controls) changes nothing and is skipped. Backspace takes one character back but never goes below zero, since Backspace in an empty box leaves it empty. Any other accepted key adds one character. SelStart must then equal that count, and with no selection the box must be exactly that long. This is a stronger check than the prefix comparison, which matched against a lossy code-page string. The prefix check also never proved that the completion was a real entry, so I replace it: with a selection, the box's Text must equal Text() of one of the first playerCount entries. Entries beyond playerCount must never be completed to. playerCount can be −1 when the list is empty and the input length is odd, so the range is clamped to max(0, playerCount). The type-ahead clamps it the same way.

The names header include goes, and algorithm is needed for std::max and std::none_of. Equality with Text() probably holds because names read from a field are already in the code page, so they survive the conversion both ways. If the fuzzer ever breaks that assumption, the failure points to a real mismatch between what the list shows and what the box completes to.